When the SQL Server text is translated for SQLite, the tables it creates or alters get text columns that compare case-sensitively. SQL Server compares them case-insensitively, so lookups, keys and joins behave differently once the program runs on SQLite. Text columns the program defines in CREATE TABLE or ALTER TABLE ADD should carry the same case-insensitive collation the translator already uses for comparisons. A connection that lacks the layer's own collation must fall back to SQLite's built-in one. Statements with unbalanced parentheses must fail and name the statement rather than come through half-translated.

The translator turns SQL Server text into SQLite text and fails on constructs it cannot handle. Its existing cases already strip the dbo prefix, separate statements, and leave text joined with + unchanged. For comparisons it already adds a collation. On a connection without the layer's own collation, the expected output for a comparison on LTRIM(RTRIM(C)) is that expression wrapped as (… COLLATE NOCASE). Column definitions are the gap. A VARCHAR column created through CREATE TABLE probably gets SQLite's default binary collation, so anything that does not go through the translated comparison, such as primary keys, unique indexes and plain equality in other code, behaves case-sensitively. SQL Server's usual collation is case-insensitive, so a key can hold 'abc' and 'ABC' on SQLite and reject them on the server.

The fix belongs in the column definitions, not only in each comparison. The collation is fixed once, where the column is declared, and every index and constraint then inherits it. Inside CREATE TABLE and ALTER TABLE … ADD, I recognise a column's type as text (CHAR, VARCHAR, NVARCHAR, TEXT, with or without a length, in any case, even with a space before the parenthesis as in "nvarchar (20)"). I then insert COLLATE CI right after the type, before NOT NULL, Null, PRIMARY KEY or CONSTRAINT. That position keeps the rest of the definition untouched. The DEFAULT ('x') in an ALTER TABLE has to survive verbatim.

Several edge cases need care. A column that already names a collation must not get a second one, so "A CHAR(2) COLLATE CI" stays as written. Non-text columns like INT are left alone, and ALTER TABLE T ADD B INT comes through unchanged. Table-level constraints have to be skipped even though they mention text column names. A FOREIGN KEY (Codigo) REFERENCES U (Codigo) clause is not a column definition, and "Codigo" there must not be mistaken for one. The walk over the column list therefore has to split on commas at parenthesis depth one and look at the leading keyword of each item.

The collation name must come from the dialect, just as the comparison collation does. The dialect built with db::CrearDialecto(db::TipoBackend::SQLite, false) has no registered CI collation. SQL naming CI would fail there with an unknown collation sequence, so that dialect has to emit COLLATE NOCASE in column definitions too. The expected CREATE TABLE T (C VARCHAR(4) COLLATE NOCASE) pins that down.

Walking the column list makes parenthesis balance matter more. Unbalanced input like "SELECT GETDATE(", "SELECT LEN(A FROM T", "SELECT A) FROM T", "SELECT * FROM T WITH (NOLOCK" or "SELECT TOP (5 A FROM T" could send a depth-tracking scan past the end or produce garbage. Each of these must instead fail with a description that contains the original statement, the same contract as the other untranslatable constructs. Alongside this, the SQLite backend's check that rejects a second statement in a text with parameters should only apply when there really are parameters. An empty parameter list should let multi-statement text run fully.

The tests should pin down several things. A mixed CREATE TABLE with a text primary key, an INT, a spaced nvarchar, a TEXT and a foreign key should come out with collation on exactly the text columns. An ALTER TABLE ADD with Null and a named DEFAULT should gain the collation in the right place. An existing COLLATE and an INT-only ADD should pass through unchanged. The unbalanced-parenthesis statements should join the failure list. A dialect case should confirm NOCASE is used for both comparisons and column definitions when the own collation is absent.